When another computer holds the database lock, the invoice window's item entry row misbehaves. A catalogue lookup that cannot read treats an item it has just found as a miss, so the row turns into a miscellaneous item and clears its fields. After a locked add, the totals shown can also disagree with the lines in the grid. A catalogue item whose add was cut short can still go onto the invoice as a miscellaneous line. The window should keep showing the catalogue as last read, keep its totals consistent with the grid, and never store a line twice.

Today `txtPartNumber_Change` opens a connection and queries `PartsTable` on every change. It treats any failure as "not found": it calls `setPartOnFile(false)`, empties the record number, description, cost, sell rate and total, and makes Add Item the default button. That is fine for a database that truly cannot be read. When the failure is only another computer's lock, though, it throws away an item the row showed a moment ago. `addItemLine` makes this worse, because after every add it sets the number to empty and back to force a fresh lookup. A lock at that moment turns the item just added into a miscellaneous entry.

My plan is to remember the last item the lookup found, together with the number it was looked up by, and to store that whenever `showCatalogueItem` runs. When the read fails, `platform::lastFailureWasBusy()` says it was a lock, and the number still matches, the row shows the remembered item again. A failed read that is not busy still counts as a miss. So does a lock on a different number. I only forget the remembered item when a successful read finds that exact number gone. A lock must not erase it. I considered caching the whole catalogue, but a single remembered item matches what the row can actually display, and it keeps "as last read" honest.

The totals are the second problem. `saveShownDocument` currently writes the totals into the labels before it stores anything. So `addItemLine` snapshots the labels and the shown lines, puts the labels back if the save fails, and then shows `linesBefore` plus the written line. That bookkeeping through `shownLines_` can drift from the grid. In `saveShownDocument` I instead set the labels only after the store succeeds. The line totals then come from a new `showGridLineTotals`, which sums whatever the grid shows, including the unread row placed at the top. `cmdGetParts_Click` now returns whether the grid was read, so `cmdRefresh_Click` can use it. `createDocument` follows the same pattern, since the clear before it already emptied the grid. With that in place, `shownLines_` and the restore code can go. `addNumberedRow` also gets a description of what was not stored, the document kind's totals when `saved` is false, so that its message can probably name it.

A third path needs care. When a new number is added to the catalogue through `frmAddPartsToSystem::addFromWorkOrder` and the wait for a lock is given up (`platform::sqlite::busyWaitsGivenUp()`), the user has already been told. Carrying on would add the line as miscellaneous. I return an empty row instead, and the next Add Item finds the item on file.

If the operation ends before it could show the lookup again (`!added.readBack`), I do the re-lookup after the message box. A lock that is still held then shows the remembered item without waiting. The set-empty-then-number trick moves into `showLookedUpAgain`, so both places share it.

Tests in the two-copies suite should pin down the following. While one copy holds the lock, the other copy's entry row keeps the item it found, both after retyping the same number and after a locked add. A different number under a lock still becomes a miscellaneous entry. The totals labels always equal the sum of the grid rows. A locked catalogue add stores no invoice line. The shown-state helper should take in grid and list rows so these comparisons cover what the window actually displays.